Extracting gestures on a document with a template can take a long time on long clips. While it runs the user sees nothing and cannot stop it. The work should show progress and offer Cancel, and cancelling must leave the document exactly as it was, with no undo step recorded.

Today OnExtractGestures copies anim_ and calls copy.extract_gestures(track, duration) with no feedback. It then assigns track.gestures from copy.get_auto_gestures() and pushes a multi_action holding a swf_edit_action. The slow part is placing the gestures: fit_resolved_gestures searches the template's clips for transitions. I am making extract_gestures take an optional CProgress and return false when the user cancels. On false the handler returns before it touches track.gestures or builds the undo group, so the document and the undo history stay unchanged. Because the work already runs on a copy, cancelling only means throwing the copy away.

The dialog comes from host().begin_progress, which may be null; in that case I pass a null pointer and nothing changes from today. The dialog sits in a scope of its own, so it closes before the undo step is pushed. The test should cover two runs through the same document. In the cancelled run, "Extracting gestures..." is shown once, at least one progress report arrives, no gestures appear on the anim or on track 1, and undo stays disabled. In the run that is not cancelled, everything appears and undo is enabled.